The test helper that wraps a sound converter opens its memory stream over the caller's vector. If that vector is a temporary or dies before the converter, the stream reads freed memory. The helper should keep its own copy of the image so it works whatever the caller's vector does.

Today Converter takes the image by const reference and hands image.data() and image.size() to MemStream_OpenStream. Then it runs SoundConvert_Setup over that stream. The stream keeps a pointer into the caller's buffer. Any test that writes Converter c(SomeWave(...)) passes a temporary that is destroyed at the end of the full expression, and every later read through C dangles. A test could keep a named vector alive alongside the converter, but that burdens every call site and is easy to forget.

So I give the struct a std::vector<uint8_t> Image member, take the argument by value and move it in. I declare Image first so it is initialised before Stream and C are used in the constructor body, and the stream points at the owned copy. The skip and vorbisBytes defaults stay as they are. Callers passing lvalues now pay for a copy, which is fine in tests. One thing to watch: a copied or moved Converter would still point at the old buffer, so the struct should probably not be copied or moved.